The test helper that describes the firmware image to build is called `ImageSpec`. The name reads as though it refers to the firmware specification, and the header comment says the image has sizes and checksums "as the spec asks", which makes it worse. The struct only holds section sizes, the I-code address and trailer flags. I want the type, its parameters and the locals that hold it named so they say "shape of the image", across the helper and every test that uses it. No behaviour should change.

The test helper namespace `fwtest` declares `struct ImageSpec` with the burner size, the common/bank/ddr sector counts, the I-code size and address, and trailer flags. `build_image(const ImageSpec& spec)` lays out a valid image from it, and its comment says the sizes and checksums are "as the spec asks". In these tests "spec" is ambiguous, because the code checks real header rules (markers, IC type 3109, checksums). So "spec" wrongly suggests an authority when the struct is only a description of sizes. I'll rename the type to `ImageShape` rather than add an alias. An alias would leave both names in use and keep the confusion. The comment will now say the checksums "pass every check".

The rename touches more than this file. In the re-initialisation test I need to change the using-declaration, the `with_icode`/`without_icode` return types, the `Case` member `spec` (now `shape`) and the `build_image(c.spec)` call. The flash, burner and fault-sweep tests need the same. The burner test also reads `c.spec.icodeAddress`, and the fault-sweep test has a free helper named `spec(...)` that should become `shape(...)` to match. The header and the definition of `build_image` change together. Nothing in the build logic moves, so the existing test cases are the check. If every suite compiles and passes unchanged, the rename is complete. Any missed use would fail to compile.